A large tool answer is built whole in memory before any of it is sent. The result is dumped as JSON and then quoted again as the text content, so a big answer sits in memory twice and the client sees nothing until both copies are finished. Serialising a value also costs a full pass that checks the UTF-8, and sometimes a second full write. The goal is for a large answer line to go out in pieces while it is still being written, and for both forms of the result to come from one pass. Invalid UTF-8 must still come out as U+FFFD.

Right now `dumpTo` goes through `JsonValueAccess::WriteValid`. It writes the value with repair off, runs `IsValidUtf8` over everything it just wrote, and if that fails it truncates back to the start and writes the whole value again with repair on. That design works only when the full text stays in the buffer until the end, because the check, the truncate and the `since` view all look back at bytes already written. Nothing can leave the buffer early, since a later string might turn out invalid and force a rewrite. That rules out streaming.

So I'm moving repair to the point where each string is written. `WriteString` loses its `repair` flag. It first runs a cheap eight-bytes-at-a-time `IsAscii` check and calls `RepairedUtf8` only for text that has high bytes. Pure ASCII, which is most text, costs one quick scan. Non-ASCII text is scanned twice, but only that string, never the whole document. Once every string is correct as it is written, `WriteValid`, `since` and `truncate` are no longer needed, and `Write` stops threading `repair` through arrays and objects.

The second part is writing the result in both forms at once. A tool answer carries the result as JSON and also as the text of a JSON string. I could dump the value and then quote the dump with `QuoteTo`, but that holds the full dump in memory before quoting starts. Instead I'll add a `TwinOutput` that feeds two `StringOutput`s. The rapidjson writer passes plain runs through `Append`, and `PlainRun` guarantees those runs contain no quote, backslash or control byte, so they go to both sides unchanged. Every other byte goes through `Put` on its own. When that byte is a quote or backslash, `Put` writes a backslash before it on the escaped side only. That covers the writer's own escapes too, because the backslash of `\n` or `\u00XX` arrives as a single `Put` and gets doubled. Control bytes never appear raw in the writer's output, so no other escaping is needed, and the escaped text contains no raw newline.

For the escaped side, `StringOutput` gets an optional spill callback and a byte threshold. The check only happens in `makeRoom`, which now covers both `Put` and `Append`. When the buffer runs out of room and `used_` is at least `spillBytes`, the string is trimmed to its used size and passed to the spill, and `used_` is reloaded from whatever the spill leaves behind, which is probably an empty string. An empty `std::function` means no spill, and the new constructor handles that case. The growth step now takes `std::max` of the requested count and the clamped step, so a single large `Append` still fits. `PutReserve` and `PutUnsafe` become templates over a concept covering both stream types, and the `ScanWriteUnescapedString` specialisation is shared by both writers through one helper.

On the server side, `answerRequest` and `callTool` need a path where a single call (not a batch) streams its line through a byte sink under the output lock. Its pending entry should be erased only if it still belongs to this call, because the client may have reused the id after receiving the answer. The existing line-sink constructor has to reassemble lines from the pieces. I still need to check how the plain copy and the escaped line are put together there.

Tests should check that the twin dump's escaped side parses back to exactly the plain dump, for cases with quotes, backslashes, control bytes and invalid UTF-8. They should repeat the values enough times to cross buffer growth. A server test should send a tool answer well over the spill size, containing quotes, backslashes and `\xff`, and confirm it arrives as one line whose text and structured content both equal the value's `dump()`.